Persisted state enums are mapped to their stored integer codes ad hoc, scattered across the code. Layout state is stored as the enum value itself. Integrity state is stored as the value plus one, and other writers and decoders use file-local constants. This makes the encoding easy to get wrong on one side only. Readers and writers should agree on a single per-enum mapping, so that a stored code round-trips reliably.

Today decode_shard_layout_state rejects anything outside 1 to 3 and then casts the integer straight to ShardLayoutState. decode_database_integrity_state accepts 1 to 4 and casts stored minus one. On the write side, other files mirror those assumptions by hand: a static_cast for layout state, a local stored_integrity_code helper that adds one, and constants like kStoredReady (defined as 2 in two places), kStoredMigrating and kStoredActive. If an enumerator is reordered or the offset changes, readers and writers can drift apart with no compile error. That is the whole problem.

Writers are moving to a single stored_code overload per enum, and I want the decoders to use the same mapping. Another arithmetic check would just duplicate the rule, so instead each decoder loops over every enumerator and returns the one whose stored_code matches. Anything unmatched, including zero, negatives and out-of-range values, still yields the existing unsupported errors. Looping over a braced list needs the initializer_list include. The enumerator lists have to stay complete. Tests should pin the exact codes: layout Creating, Adopting and Ready as 1, 2 and 3, and integrity Unverified through Degraded as 1 to 4. They should also check that boundary values are rejected.